Writing a text export report is slow when a palette holds many colours. Every colour's HSV components go through QByteArray::number with three decimals, and a report writes tens of thousands of them. I want these columns written faster. The output must stay byte-for-byte what Qt produces today, including rounding, signs, zero and non-finite values, so existing reports and fixtures do not change.

Right now append_export_text calls QByteArray::number(double(component), 'f', 3) for each HSV float and then pads the column. That builds a temporary QByteArray per value, which adds up in large reports. std::to_chars with fixed format and precision 3 writes straight into a stack buffer. It does not round the same way, though. Qt rounds an exact half up, and to_chars rounds it to even. A double sits exactly on a half at the third decimal only when it is an odd number of sixteenths, so I detect that case, where value*16 is an integer and odd, and send it to Qt. I also send zero (so -0.0 keeps whatever sign Qt gives it), negatives, NaN, infinity, and any to_chars failure to Qt. I keep this as a helper next to append_utf8, declared in the shared header. I don't inline it in the export loop because its exactness needs its own test. The caller only swaps one call, and the includes get re-sorted as part of that.

The test should compare the helper against QByteArray::number over every value the HSV path can really produce. That means saturations and values at five-decimal steps stored as floats, and hues in thousandths up to 360. It should also cover every odd sixteenth below 360 together with its nextafter neighbours, plus edge cases: ±0, negatives, tiny subnormals, 1e20, NaN and infinity.